The code that reads a large file in two halves and the code that sorts the report order in two halves each hand-build the same "run one part on a second thread" scaffolding. That covers starting a thread, falling back when none can be had, joining and (in the sort) carrying exceptions back. The copies already differ. I want one shared, well-tested way to run two pieces of work side by side, so each caller stays short and behaves the same.

Today `read_all` sets `split` to `size / 2 / HUGE_PAGE * HUGE_PAGE` once `size` reaches `PARALLEL_READ_BYTES`. It starts a `std::thread` for the tail, and if that throws `std::system_error` it sets `split = size` and reads everything on the calling thread. The second-half check still passes then, because `size - split` is zero. `report_order` repeats this. On top of it, it adds an `exception_ptr` to rethrow the helper's out-of-memory failure and a `Joiner` so the helper is joined even if the first half throws. `read_all` has neither guard. That gap is the real cost of copying: each caller gets a slightly different subset of the care.

I'm moving that care into a `run_beside` helper in `common/second_thread.h`, which both files now include in place of `<thread>` and `<system_error>`. It runs the first task on a second thread and the second on the caller, joins always, and rethrows a helper failure. It must still run both tasks in order when no thread can be started. With that, each caller only keeps its small-input shortcut. `read_all` does one `read_at` below the threshold. `report_order` sorts everything and merges with an empty `Entries`. I'd rather have one shared helper than keep the per-site try/catch, because the joining and exception rules belong in one place. Tests should cover a file under and over the threshold, a short file returning false, the no-thread fallback still doing both halves, and an exception from either task reaching the caller after the join.